On a geometry graph, the arc drawing command, arc(xCenter, yCenter, radius, startAngle, endAngle), is parsed and checked for five values and then draws nothing. Every other shape command puts a styled figure on the graph. It should draw the arc as a circular piece about the given centre, with the angles read as degrees even on a graph whose axis is in radians. It should keep clockwise sweeps. It should refuse a radius that is not positive, and refuse an arc that leaves the window, each with a clear message. Only the arc itself, not its centre, has to stay on the graph.

Right now drawShapeCommand parses the five arc values and falls into the last branch. That branch returns nullptr, with a comment saying the arc will be a spiral of equal radii once those figures exist. So a valid arc command gives the user nothing and no message. MSpiral and its Bezier curve are now available from the figures code, so I can build the arc for real instead of leaving the stub.

The other shapes build one simple element, style it with styleCommandElement, wrap it in an MShape named after the graph, and add it in graph units. The arc fits that pattern badly. An MSpiral is already a figure with a child MSimpleBezierFigure. Wrapping it again would add a needless level, and the style has to reach the curve that is actually drawn. So I'll move the arc into its own drawArcCommand. It builds an MSpiral from start and end with both radii equal to r, named with the graph's name, and translates it to the centre. It styles the figure, pushes the style down with applyStyleToElements, and hands it straight to addInGraphUnits. The angles go to the spiral as degrees whatever the axis unit is. The unit only changes how cos or sin inside an argument is evaluated, which happens earlier in parsing.

I validate in this order. First the radius: anything not strictly positive, NaN included, gives "Radius must be positive". I don't check the centre against the window, because an arc like arc(12, 0, 5, 135, 225) has its centre off the graph but its ink on it. Instead I take the spiral's extent from getExtent. If that fails, meaning the spiral built nothing (equal angles, for example), I report "Internal error". Otherwise both corners of the extent must pass containsPoint, or the message is "Arc goes off graph". Every refusal returns before anything is added, so a failed arc leaves the element count unchanged.

A few details need care. The extent comes back as ints, which is coarse but probably fine at graph-unit scale; containsPoint works in the same units the shape lines use. A clockwise arc (start greater than end, such as 90 to 0) must keep its direction rather than be normalised, so the curve starts at the start angle. The element's name should be the graph's name, as for the other shapes, not the line's name.

The source file also needs the MBezierFigure include for MSpiral. Nothing else in the command table seems to need touching, because the arity message already exists. Whether addInGraphUnits maps a spiral's Bezier control points correctly is worth confirming against how it handles figures.

The tests should cover these cases:
- Message cases: zero and negative radius, two off-graph arcs, and equal start and end angles giving "Internal error".
- A positive test over several xUnitKind values, including an argument of -5cos(pi) on the radians axis and -5cos(180) on the other. Each should add exactly one element, an MSpiral named "Plane Group", with one segment running from (-300, 200) to (200, -300) in layout units.
- The same width, colour and solid line style on both the figure and its curve.
- The off-centre arc succeeding, the clockwise arc's endpoints, and a failed arc adding nothing.